A pipeline stage today works only when each stage boundary carries a single floating tensor. Models whose layers pass a tuple, list or dict between them cannot be split. Examples are token ids plus an attention mask into the first stage, or hidden states plus a mask between blocks. Such models fail in forward, backward, the byte count or the device move. Integer entries such as token ids should travel along but get no gradient. When a layer's forward raises, the error should also say which stage and which layer (with its type) failed, so the user can find it.

Today the stage model treats the boundary value as one tensor all the way through. forward calls each layer directly. In forward_with_tape each segment starts from detached(x) plus require_grad on the whole value. backward_with_tape calls ops().backward(out, g) and reads grad_of(leaf), falling back to zeros_like. begin_pass calls require_grad on the value and returns its rows. tensor_bytes reads one TensorFacts, and split_batch moves one object to the device. A tuple breaks each of these. An integer tensor also breaks things on its own, because require_grad on a LongTensor fails and zeros_like of token ids is a meaningless gradient to send upstream.

The fix I want is to lean on helpers from boundary_value.hpp: map_boundary, boundary_entries, rebuild_boundary, is_boundary_structure and is_floating_tensor. Every site then walks the entries instead of assuming one tensor. I keep the single-tensor path in backward_with_tape exactly as it is when none of out, g or leaf is a structure. It goes straight to ops().backward, and the common case then pays nothing extra. The one change there is that a non-floating leaf hands back None instead of zeros. For structures I go through torch.autograd.backward with paired lists. For each entry I skip it when its gradient is None, when it is not floating, or when it recorded no graph. If the list ends up empty I call nothing at all, because autograd.backward with no tensors would raise. Calling ops().backward once per entry would also work, but it would walk shared parts of the graph several times. The entry counts must match, and I raise ValueError otherwise.

Integer and bool entries get no gradient anywhere. detached_leaf marks only floating entries. The gradient for a structured leaf is rebuilt with None where an entry is not floating. Plain-layer backward skips a None g, and for a structure it calls require_grad only on floating entries. begin_pass marks only floating entries but still calls facts_of on every non-None entry, so a non-tensor entry still raises TypeError. It returns the rows of the first tensor. tensor_bytes sums over entries. loss_backward saves and restores the .grad of each entry separately, so the caller's accumulated gradient is kept per entry, and it returns the gradients in the input's shape. A structured output at the last stage gets a clear TypeError, because the loss needs one logits tensor.

For error context I add set_place(position, first_layer) and call_layer. This code only catches exceptions that match Exception, so KeyboardInterrupt and cancellation pass through as they are. It prefixes args[0] with "stage N, layer M (Type): " when args[0] is a string. Otherwise it uses add_note where the exception has one. It then re-raises the same exception object, so its type and traceback are kept. The global layer index is first_layer_ plus the index within the slice. Who calls set_place still needs a look; position -1 leaves out the stage part.

Alongside this, finite in the other file now walks entries. Evaluation moves structured input to the device. The trainer options gain codecs, stage and seed. The relay and codec paths probably need a look too, so that structured values cross the wire.

Tests should cover these cases. A two-stage split should pass (hidden, mask) or a dict through with autograd_backward on and off, and its gradients should match an unsplit run. Token ids into the first stage should yield a None gradient and no error. A mismatched gradient structure should raise ValueError. A failing layer's message should carry the stage, the global layer index and the type name, while keeping the exception class. A structured last-stage output should raise TypeError. tensor_bytes and begin_pass should be checked on tuples that mix int and float entries.